The per-pass scheduler cannot tell whether the services module has work without calling into it. A pending HTTP hand-over and the restart-request bits are hidden inside the module. We want to skip idle passes cheaply, but still notice when a hand-over or restart is waiting.

Right now the hand-over flag is a file-local handover_pending in an anonymous namespace. Svc_RestartRequests reads both restart words and checks them against the 0x3B and 0x0B masks before it returns early. A caller that wants to know whether Svc_HandoverStep or Svc_RestartRequests would do anything has to call them. I'll make the flag an extern, Svc_HandoverPending, declared in the header. I'll also move the restart test into an inline Svc_RestartAsked that reads plc_reg through LE_Get16. That means the header now pulls in bytes.h and plcreg.h.

Both conditions then live in one place, and Svc_RestartRequests uses the same predicate, so the mask values can't drift apart. The predicate reads plc_reg directly, while the function itself goes through RestartWord. I still need to check that RestartWord does no more than that raw read. If it does more, the gate would disagree with the work. Svc_Reset has to clear the renamed flag.

A test should check that the flag rises in Svc_ConfigChange and falls when the hand-over finishes. It should also check that Svc_RestartAsked is false exactly when no masked bit is set in either word.